The CLI help text hardcodes the list of tag field names inside a prose paragraph. Elsewhere the project is moving field handling onto a single table, so this list can drift: a field that is added or renamed will not show up, or will show wrongly, in `cadenza-cli --help`. The help should always name exactly the fields the tool accepts, formatted to fit the help text.

Today cliHelpText() returns one translated raw string, and the sentence about field names lists title through compilation by hand, wrapped by hand. The other changes put field knowledge into a shared table (TagFieldTable, bindingOf, forEachField). The help text is now the one place that still repeats the names. The fix is to build the list from allTagFields using rawValue(field). These are the same raw values that serve as the JSON keys, so the help matches what parsing accepts. I'll keep the prose in the tr() string with a %1 placeholder and fill it through .arg(), so translators still see the sentence around the list.

The list goes on its own lines, indented by two spaces. It wraps so that no line goes past 78 characters: before a name is appended, the line's length plus one space plus the name's length is checked against that limit, and the line is flushed if it would overflow. The last line is returned without a trailing newline, because the template supplies one. An edge case is a single name longer than the width. It would still be placed alone on its line, which is fine. A test should compare every rawValue against the help output and check that no list line exceeds 78 characters.